Changing the lens in the program cannot be undone today. After a teacher edits the lens, Undo skips over that edit and the lens stays changed. A lens change should count as one undoable step like any other, so that undoing all the way back restores the standard lens and the window's first picture.

Right now Kovril::lens_Change applies the new lens, resets the log's start sine ratio and redraws the log. It then calls profileFollows(), which probably updates the view but records nothing in the undo history. That gap is the cause: a lens edit is not a step, so Undo cannot reach it. The fix is to call afterStep() there instead, the same hook other user actions presumably go through. I need to check that afterStep() also does whatever profileFollows() did, so the profile still follows the lens. I also need to check that undoing a step restores the whole state, lens included, and not just the view.

The undoReachesTheStart test should cover this. After the three commands and the scroll, I change the lens to one with frontRadius 0 through lens_Change. I confirm the change took effect, then trigger Undo six times instead of five. After that, the state's lens should equal Lens::standard(), the picture should match the start, and Undo should be disabled.